When the program is told to stop (SIGTERM, logout) while a message box is open or about to open, it can hang waiting for an answer nobody will give. A box whose owner window is deleted while it waits, such as the progress window of a recording stop, can also be freed twice. Once an end is requested, no box should wait: messages should be kept in the error protocol and questions should answer No, or Cancel where offered. A box whose owner disappears should count as unanswered. An hourglass requested from a worker thread should appear on the GUI thread.

Today `QtOberflaechenSeam::MeldungZeigen` builds its `QMessageBox` on the stack with `Besitzer()` as parent and calls `exec()`. That parent link is the trouble. If the owner widget is deleted while the box's nested loop runs, Qt deletes its children, and that includes a box that actually lives in a stack frame. When `exec()` returns, the frame destroys the box a second time. The stop of a recording hits this, because its progress window is deleted when the stop ends while a box hangs on it. On top of that, a question coming from a worker thread starts from `kIdNo` even when the question offers Cancel. And the SIGTERM path calls the main window's `SystemBeenden` right from wherever the signal arrives, which may be inside a modal loop.

In the seam I will put the box on the heap, watch it through a `QPointer`, and keep `WA_DeleteOnClose` off. If the owner takes the box with it, the pointer goes null and the answer becomes the unanswered value for that kind of message: Cancel for yes/no/cancel, No for yes/no, 1 for errors and notes. The same value will be the worker default.

For program end, a process-wide flag that is set once is the simplest thing the seam can check before it builds a box, and again after `processEvents`. The signal handler only sets the flag, starts a timed emergency exit and leaves the loop. The ordered close then runs from `main()`, which is better than trying to close nested boxes one by one. Tests need to clear the flag again, so there is a reset call alongside it.

This file is where the behaviour gets pinned down. The first test loops over `JaNein`, `JaNeinAbbrechen` and `Fehler`. For each one it shows an owner window and makes it active, since `Besitzer()` probably picks the active window and that still needs a look. A 5 ms timer then waits for `activeModalWidget`, checks that the box's parent is that owner, and deletes the owner while the box is open. The test expects the `QPointer` to be null and the answer to be No, Cancel or 1 according to the kind. Without the heap box this test would crash rather than fail, and that is the point of it.

The second test requests the end and then checks several things: `JaNeinFrage` answers No, `JaNeinAbbrechenFrage` answers Cancel, and `FehlerMeldung` opens no modal widget. It also reads `Error-protocol.txt` from the test environment and expects both the error text and the question text in it. A local guard struct resets the flag in its destructor so that later tests are not affected even if an expectation fails. The third test acts like SIGTERM while a box is already open: a 50 ms single-shot requests the end and calls `QCoreApplication::exit(0)`, and the open question must come back as Cancel. There is a subtle edge here. After `exit()`, later event loops return at once until the application's own loop has run, so the test queues an exit and runs `exec()` once to drain that state. Otherwise the next test's boxes would close instantly.

Last, I want a test that an hourglass asked for by a worker thread is set on the GUI thread. The test calls `SanduhrAn` from a joined `std::thread` and then pumps events up to 100 times at 10 ms each until an override cursor is set, and expects it to be `Qt::WaitCursor`. It then does the same with `SanduhrAus` until the override cursor is gone. Whether the current counting code already posts this to the GUI thread still needs a look. The test fixes the expected outcome either way, and it needs `<QPointer>` among the includes.